When someone double-clicks a set-value step button, the second click does nothing, so the bar moves one step instead of two. That is because the second press lands while the first press's auto-repeat run is still waiting. Every press should make its own step, and the repeat should carry on from that press. A press while an exchange waits should still do nothing.

Right now Stepper::Run returns at once if running_ is set or an exchange is in progress. A double click's second mouse-down arrives from inside the first run's PumpWait, and Stop() from the first release has already set stop_. So the second press is dropped, and the run ends after its wait. The nested-run guard exists because a nested run would hold up the waiting exchange or the outer stepper. So I keep the exchange check. When running_ is set, I make one step in place and return, rather than starting a second loop. I pull the step-and-maybe-send into a private Step(), so both paths share it.

The re-press clears stop_ and sets a new flag, pressedAgain_. After PumpWait the outer loop sees that flag and resets the delay to FirstStepDelayMs. It also skips its own next step, because that press already made one. The press's own direction, shift and ctrl apply to its step.

Tests should pin down two things. First, a double click gives two steps. Second, a mixed press during the run yields positions 1, 2, -8, -7 with four sends. That press must come in the run's wait, not in a send's wait, where it still does nothing. The class comment needs updating to match.